The installation lock must keep to one updater per installation across the whole machine, in every session and for every user. Today the Windows lock name sits in the per-session namespace, so an updater in another session or run by another user can run alongside it. The two runs' recovery and moves then clash mid-transaction.

On Windows, installation_lock_name gives "Local\TavrelUpdateLock-" plus a digest. That mutex is per session, so a second session or user gets its own and both updaters proceed. I am moving the name to "Global\". The win32 acquire_named_lock only checks for a NULL CreateMutexW or ERROR_ALREADY_EXISTS. A mutex that another user created carries that user's default DACL, so our CreateMutexW fails with ERROR_ACCESS_DENIED. That failure already returns no_handle, which reads as held. I'll document that rather than add an OpenMutexW retry, because a success there would only tell us the same thing.

On the POSIX side nothing needs to change in behaviour. The abstract-namespace socket binding is already machine-wide within the network namespace and has no permissions, so I'm only correcting the comment. The test should pin the "Global\" prefix and the 32-hex-digit tail, with different directories giving different names. It should refuse the lock when this process holds it and when a mutex with an empty DACL stands in for another user. A "Local\" copy of the name must not block it, which shows the lock is created in the global namespace.